Saving a scene is slower than it should be, and the time grows with scene size. Most of the text is plain ASCII, but converting it to Shift-JIS, turning line ends into CR LF, and building each formatted line all do a lot of work per byte or per line for it. Large scenes should save noticeably faster. The file must stay byte-for-byte the same: the same text, CR LF line ends, Shift-JIS encoding, and "?" for each character that Shift-JIS cannot represent.

Three stages run for every byte. SceneText::Put is a printf-style varargs function. It formats into a 1024-byte stack buffer with vsnprintf and, when the result does not fit, formats a second time into a temporary string that it then copies into out_. WithCrLf walks the Shift-JIS bytes one char at a time and appends each one separately. Utf8ToShiftJis sends the whole text through iconv via ConvertAll, and iconv is slow per byte even though most of a scene file is ASCII that comes out unchanged.

I'll make Put a variadic template that formats straight into out_ through the helper in base/Format.h. This drops the fixed buffer, the second vsnprintf pass, the cstdarg include and the printf format attribute. I still need to check that every format string and argument type used by the callers works with that helper, because the compiler stops checking them as printf. WithCrLf will take a string_view and copy each run up to the next '\n' with one append, writing "\r\n" in place of each '\n'. As the comment notes, a Shift-JIS trail byte is never 0x0A, so a plain byte search is still correct. For the encoding, I'll copy ASCII runs directly and give iconv only the runs of non-ASCII bytes, using one shared converter. The conversion loop moves into a helper so that ConvertAll can keep using it.

Tests should compare the output with the current code's output byte for byte. WithCrLf needs cases for empty input, no newline, a trailing newline and consecutive newlines. The encoder needs mixed ASCII and Japanese text, and characters that Shift-JIS lacks, each of which must become exactly one "?". One case can change on purpose: a truncated UTF-8 lead byte directly before ASCII. The skip is now limited to the non-ASCII run, so it probably no longer swallows the ASCII bytes after it.